Moving an XmlDocument into itself corrupts it. The raw data, the CDATA marker and the free list come out empty, but the count of released node numbers stays. A released number then stays released for good and is never handed out again. Self-move should leave the document exactly as it was.

XmlDocument has no move assignment of its own, so it gets the member-by-member default. On self-move, each Bytes, vector or string member is moved from itself and probably ends up empty. freeCount is plain state and stays. freeNumbers and freeCount then disagree, so the number freed by DeleteNode never comes back from AddNode. I'll write the move assignment by hand: return early when this equals &other, otherwise move each member across, copying root and trustedTree. The writer's marks are clear between calls, so they stay with each document. Copy-and-swap would also handle self-move, but it costs a copy and gives up the cheap noexcept move.

Declaring the move assignment suppresses the implicit copy and move constructors and the copy assignment, so the header must default those explicitly. Copies still have to be deep. A header comment should warn that any new member must be added to the hand-written assignment. The test loads a document with CDATA, deletes node 2 and moves the document into itself. It then checks that the structure, raw data, marker and CDATA sections match a copy taken beforehand, that the free list reads "2", and that AddNode(0) returns 2.